The extraction tests replay a database only in dialects 1 and 3, and always with the server's default character set. Many forms the script writer once lost are pinned by no end-to-end test. These include computed columns with declared or derived types, character sets whose default collation was altered, arrays of NUMERIC and other element types, every external-function mechanism, named NOT NULL constraints, names that only look engine-generated, a COLLATE equal to the domain's, explicit NO ACTION, and parameters typed by system domains. I want one main-road test that builds such a database with a chosen default character set and proves the script reproduces each form exactly.

The helper FixtureDatabase reads a script from tests/data, sets only Dialect on test::TFirebirdReplayOptions, and builds the database with test::BuildFirebirdDatabase. The fixture's default character set is therefore whatever the options default to. Several of the forms I want to pin depend on the database default. One is a computed column whose empty literal is rendered as _ISO8859_1 X''. Another is the rule that a column keeps no COLLATE it never had when its character set's default collation was changed. Neither can be exercised unless the fixture is created with ISO8859_1.

The smallest step is to give FixtureDatabase a trailing charSet parameter that defaults to empty and pass it into options.CharSet. The existing callers stay as they are, and the dialect 1 test keeps the same behaviour as long as an empty CharSet means "server default". I should confirm that in the replay builder. I could write a separate builder for this one test, but it would duplicate the script loading and FreshTestFile naming for no gain.

The new test, FormsOnceLostReplayAsTheyWere, uses a new script, extract/main_road_forms.sql, which I still have to write. It must declare every form the test looks for. That means ALTER CHARACTER SET on ISO8859_1, UTF8 and WIN1252. It needs computed columns named D, C_DERIVED, C_SMALLINT, C_OTHER_SET, C_COLLATED and C_EMPTY, the NUMERIC and VARCHAR arrays, and external functions using descriptor, scalar-array, NULL and FREE_IT mechanisms. It also needs the named and INTEG_-prefixed constraints, a D_PT domain with PT_PT collation, a foreign key with NO ACTION, and a routine whose parameters use RDB$EXCEPTION_NAME and TYPE OF RDB$MESSAGE. The fragments the test searches for must match exactly what the extractor emits, spacing included, such as "[0:3, 1:2]" and "NUMERIC(15,2) [1:12];".

Instead of calling MainRoad directly, I run ThroughTheWindow once, assert that it finished, and search run.script for the expected substrings. Each search runs under SCOPED_TRACE so a failure names the fragment. The negative checks matter just as much. COLLATE PT_BR, COLLATE WIN_PT_CI, UTF8 COLLATE UNICODE_CI, COLLATE UNICODE_FSS and COLLATE NONE must not appear, because each would mean a column picked up a collation from the altered default or from a spurious explicit clause. One edge needs care. "COLLATE PT_BR" would also match inside something longer, so the fixture must not legitimately use PT_BR as a column collation. The only place it is named is the ALTER CHARACTER SET statement, which reads "DEFAULT COLLATION PT_BR" and does not contain "COLLATE PT_BR". The same holds for the other two altered sets.

After the textual checks, I call MainRoadFrom with the same run so the script is replayed into main_road_forms_replay.fdb and compared, without running the window a second time. I need to check that MainRoadFrom exists and takes a TWindowRun, the db path and a replay file name. If it does not, I have to split MainRoad into a window step and a replay-and-compare step. MainRoad would then call both, and nothing else changes for existing callers.

The order matters in one respect the comment states. The ALTER CHARACTER SET statements must come before any object takes a default collation, otherwise the replay would attach different collations. The catalog comparison in the main road should catch that, so the test pins the order through the replay rather than through string positions. The fixture must also load cleanly in isql-fb under dialect 3 with ISO8859_1. If it does not, FixtureDatabase returns empty and the test fails with the reason in `why`.